Long paragraphs in the memo are held as pieces of roughly 2048 characters, and a piece is only cut once a block runs past three times that. So a test has to type or paste many thousands of characters before any cutting or joining happens. Tests need a memo that cuts and joins long paragraphs at almost every edit, using tiny pieces, while normal use keeps the present sizes unchanged.

Right now MemoParagraphs uses the class constants ChunkTarget and LongestBlock directly. ChunkTarget is passed to MemoCuts in both split's endParagraph lambda and cutLongBlock. LongestBlock is the threshold in endParagraph, in mayOutgrowBlock's final comparison, and in settle's loop that calls cutLongBlock. Since these are compile-time constants, no test can shrink them, so the cutting paths only run on very large inputs.

I'll give MemoParagraphs a constructor parameter for the chunk target that defaults to ChunkTarget. The constructor stores it and derives the longest block as three times that value, which matches how LongestBlock is defined today. Every use inside the class then reads the members m_chunkTarget and m_longestBlock. I'm not adding a separate parameter for the longest block because keeping the 3× relation fixed avoids settings where the threshold sits at or below the cut target, which would make cutting pointless. The static constants stay, so other code that reads them probably still compiles. A longestBlock() accessor lets a test learn the real limit for a given instance. TsuiMemo also needs a constructor that takes the chunk target and forwards it to m_paragraphs. The existing constructor delegates to it with the default, so production behaviour stays the same.

Tests should build a memo with a small chunk target and check several things. Typing or pasting past longestBlock() should produce continuation blocks. mayOutgrowBlock should count the neighbouring blocks that the selection touches. Undo should restore the joined text. I still need to check whether any code outside this class compares against TsuiMemo::LongestBlock and should switch to the per-instance value.